When a preset is saved from the file browser, the editor only replaces an existing file if that file already reads as one of our presets. But it checks the file by its path and later writes by the path again, so the file it checked may not be the file it replaces. In folders shared with other users, another user's link, or a file swapped in between, can lead a save to replace a document that was never checked. A save should replace only the file it actually checked.

Today `save_ok_handler` calls `overwrite_allowed(path)`. That function does an `lstat`, and if something is there it loads the path into a scratch program with `kd19_load_program_preset`. Then `save_preset_file(path)` resolves the same path again when it writes. These are separate resolutions of one name, so a link can point elsewhere at either moment, or q.xml can be swapped between the probe and the write. The fix cannot be a sharper check on the path, because the gap between two opens stays open. Instead I open the target once as a `Kd19SaveTarget` and run both steps through that one handle. `exists()` decides whether a check is needed, `kd19_holds_program_preset` reads the opened file into a buffer and parses it with `read_preset_buffer`, and `kd19_save_program_preset_to` replaces that same opened file through `save_preset_to`. The handler calls `apply_host_values()` itself and checks `preset_engine` and `programs`, because it no longer goes through `save_preset_file`.

The error log needs a third case. If the open itself fails, the reason comes from `kd19_write_failure_reason()`, not "it is not a preset of ours". The engine gains `save_preset_to` and a private `preset_text` helper so that both save paths share the failure reason. Whether the target's open refuses links owned by other users still needs a look. The test runs as root, creates users a and b, and sets up group-shared, sticky and b-owned folders. It must pin down three things: b's links to a's private preset are never followed, a's own link is followed, and repeated saves while b keeps swapping q.xml never reach a's preset.